TaskBuilder::SetAfterMarks needs a SignalBox just to clear the after-all-tasks marks. That ties a plain editor helper, and its tests, to the signal object. The wanted outcome is that applying a new task's quit and power choice needs only the Options, and behaves as it does now.

Today SetAfterMarks checks the quit mark when in.quit is set. Then, if afterIndex falls between 1 and the size of kPowerMarks, it calls signalBox.AllMenuFalse() to clear all six marks and checks the matching power mark. The SignalBox is used only for that clearing, and the marks live in Options anyway. So I'll give Options the job of unchecking the after menus, and drop the SignalBox parameter. The index-to-mark lookup goes through the PowerDispatch helpers, so TaskBuilder no longer indexes the table by hand. TaskBuilder's Build and InputOf also move to those shared helpers.

The order has to stay the same: quit is checked first and is then wiped when a power action is chosen, so the power action wins. An index of 0 or one past the end should leave quit alone. In the AfterMarks test I drop the SignalBox construction and its include and call the two-argument form. The test rows, which vary quit and afterIndex, should still pin down which marks end up checked, including that the Screen mark set beforehand is cleared whenever a power action applies. The SignalBox test in the Options tests goes, and the other callers of SetAfterMarks still need a look.